Several sources, including the panel store and the tests around it, no longer match the project's formatting rules. String literals holding SQL, long conditions and long call argument lists run past the column limit the formatter now enforces, so running the formatter rewrites files nobody meant to touch and adds noise to unrelated work. The code should be brought into line with the current rules without any change in behaviour. The one local in `resolveClaim` that is declared const and then returned should also be tidied so the value can be handed back without an extra copy.

In this file, `tillFromRows` builds its query with `prepare(db, QStringLiteral(...))`, and the literal's continuation lines sit far to the right, so the longest one overruns the limit. In `read`, the check that marks figures as partial puts all four conditions on one line: waiting rows, a non-empty `stopped`, a negative `secondsSinceContact`, or a value above `silent`. That line is also too long. I re-wrap both the way the formatter wants. The query moves onto its own lines after `prepare(db, QStringLiteral(`. The condition breaks after the third `||`. The SQL text and the order of the clauses stay exactly the same, so the bind values still line up with the placeholders: desk id, branch, desk id, before.

The other edit is in `resolveClaim`. There `id` is a const QString that is returned straight after `q.finish()`. A const local cannot be moved from, so when copy elision does not happen it gets copied. Dropping `const` fixes that and changes nothing else. I am not touching the query or the `claimCopy` choice between "copia" and "servidor".

The same rules apply well beyond this file. The claims query and its `Claim` construction elsewhere need the same treatment. So do the tooltip and message strings on the desks page, the question in the panel window's `release`, the name helper's ternary, and several long `QVERIFY`, `QTRY_*` and `QStringLiteral` calls in the tests. I will run the formatter over the whole tree rather than fix files by hand, then check that only whitespace changed, apart from the removed `const`. No new test is needed. The existing store, panel and till tests should pass unchanged, and the formatter run over these files should then report nothing left to change.